When a page gets several blocks and only one of them differs, the check currently marks every block on that page as "would change". The block counts and the summary line then overstate how many blocks need updating. Only blocks whose own text would alter a page should count as changing.

Today CheckPages credits each page's state to every block in its tagFiles. A page that is WillChange, Locked or NotWritable because of one block makes every other block on it look like it would change too, so BlocksChanging reports too many. In the test site, the side block shows WillChange only because index.html changes for the menu's sake. The fix needs per-page knowledge of which blocks alone would change it. So I am adding a changedBy list to PageStatus, filled for the changing states by splicing each block on its own and checking whether SpliceDiff comes back non-empty.

There are two edge cases. A page with fewer than two blocks needs no re-reading. A page that cannot be read again falls back to all of its blocks, which is the old behaviour. When tallying, a changing page counts as UpToDate for any block not in changedBy. I need to update the window's summary wording, probably with proper singular and plural forms since "1 block" can now occur. The detail column can name the blocks that change a page. The tests should pin down that index.html's changedBy is {0}, that the side block ends up UpToDate with two up-to-date pages, and that BlocksChanging is 1.